On the very first run, when no settings file exists yet, the main window opens at whatever default size the settings supply. That size takes no account of the user's screen or work area, so it can look cramped on a large display or awkward on a small one. The first window should fill about two thirds of the work area and sit centred in it. It should never be smaller than the minimum window nor larger than the full screen. Later starts should keep behaving as they do now.

Right now CSettings::Load reads the file or falls back to SetDefaults, then runs Repair. It returns nothing, so the caller cannot tell a real first start from a normal one. PlaceWindow then centres the stored size on the full screen. I'll have Load return whether ReadFromFile succeeded, and keep the defaults and Repair exactly as they are. The caller can then record a first start and choose a different placement only in that case. Adding a separate "file exists" check would duplicate ReadFromFile's logic, and a failed read should count as a first start anyway.

The new placement function takes the work area as left, top, right, bottom. It sizes the window to two thirds of the work area's width and height and writes that size into the record, so it gets saved later. It centres the window in the work area, not the full screen, so the taskbar offset is respected. The clamp order matters. I cap the size at FullScreenWidth and FullScreenHeight first, because PlaceWindow treats a larger stored size as too large on the next start. I apply the minimum last, so the minimum wins if the two conflict. Since the window can then be bigger than the work area, the centring offset can go negative, and that is acceptable. The minimums passed in should be the font-adjusted ones, so the call has to happen after the pages are created and measured, probably in FitToFont. Tests should cover the two-thirds centring with a nonzero work-area origin, the full-screen cap, the minimum overriding a small area, and Load's return value in both the read and the default case.